The [请求] section has one Cookie value, and every request carries it, whatever host it goes to. A seller has a separate session on Taobao and on Paipai, so one value cannot hold both, and a marketplace's session should go only to that marketplace's hosts. I want two new keys, 淘宝Cookie and 拍拍Cookie, with Cookie still used for a marketplace that has no key of its own. Each session should reach only its marketplace's domain and the host of its search address. A value that is not name=value pairs should be reported as a problem.

Today `RequestSettings` has a single `cookie`, filled from the "Cookie" key of [请求]. `request_template(const RequestSettings&)` copies it into `PageRequest::cookie`, so the fetch puts it on every request. That is true for a search page, a shop page, a proxy target, or a host a redirect leads to. The only check on the value is the one in `read_header_value`, which reports a value with a line break. There is no place to keep a Taobao session apart from a Paipai one.

I will replace the field with `taobao_cookie` and `paipai_cookie`. "Cookie" is read first and fills both. Then 淘宝Cookie and 拍拍Cookie each override their own marketplace when they are set. A small reader wraps `read_header_value` and also checks that the value parses into cookie pairs. "token", ";;" and " =1" get reported under their key and leave the field as it was. The file's lone CR now ends a value the way it ends a line, so "Cookie=sid=1\rX-Evil: 1" gives "sid=1" with no problem. The old line-break cases in the unusable-values table change to cases without a name=value pair. The secrets test still needs three problems. Its "top-secret" value now fails as a value without pairs rather than a line break, and the secret must still not show up in the message.

Each marketplace's cookies need their own scope. I will build the scope from the marketplace domain of [站点]: `taobao_domain` with search-address part 3, and `paipai_domain` with part 0. The search host is added only when `host_in_domain` says it falls outside the domain. The check has to ignore case, so "S.TB.test" counts as inside tb.test. A missing part gives an empty host, and nothing is added for it. I am putting this in a function of its own, not inside `request_template`, because the header comment says a browser profile will need the same pairs. So `request_template` has to take the whole `Settings`, since domains and search addresses live outside `RequestSettings`. Every caller of the old signature has to be changed, and I still need to find them all. The template leaves `cookie` empty and pushes only the non-empty sessions into `domain_cookies`.

The other way the code suggests is to keep one cookie string and pick it by address in the caller. But redirects happen inside the fetch. Host matching belongs where every hop is known, which is probably the fetch itself with `domain_cookies`, and its own tests cover redirects and look-alike hosts. This file only has to supply the right pairs.

The edge cases are these. With defaults there are no sessions, and the domains are just taobao.com and paipai.com. The search host 127.0.0.1 lies outside paipai.com and is added. A marketplace's own key beats Cookie. With only 淘宝Cookie set, the request carries exactly one scoped entry.

The tests should pin down each case: defaults, one key for both, an own key winning, and search hosts outside the domain. For each, they check the cookie text and domain list per marketplace, and that the request holds one entry per non-empty session. The test that checks values go into every request should expect an empty plain cookie and two scoped entries with "sid=42; t=abc". The proxy test has to request an s.taobao.com address, because the cookie now reaches only the taobao.com domain. The built-in-defaults checks should sum both new fields.